When the Start button's version check cannot reach the server at all (connection refused, no answer, connection reset), the window treats that like a retired version: it tells the user to update, opens the download page and closes. A network outage should not send people to download a new build. Only a real answer that retires the version (404, 500, a permanent redirect) should do that. An unreachable server should explain which server failed and why, keep the About page open, and let Start be tried again.

The draw title has a similar problem. When a feed fails or arrives cut short, the title goes blank or looks complete, so the user cannot tell what went wrong. It should say what happened and show the feed address and the reason. It should also be visibly marked as a warning.

Today the window's test treats every failed check as the update path. It covers 404, 500, a closed port and a stalled answer, and all four lead to the update message, the browser opening the download page, and the window closing. The stall row even asserts a wait of about 28 to 40 seconds, because the check is bounded at 30 seconds. So the check is effectively boolean: pass or "please update". That is the cause. A refused connection and a 404 end up in the same place, although only the 404 says anything about the version.

The version check needs three outcomes: current, retired and unreachable. The check's own tests move toward a state with Current, Retired and Unreachable. In them, a 302 still counts as current, and a 301, 404 or 500 counts as retired. I considered keeping the boolean and special-casing network errors inside the window. That would duplicate the classification, and the window needs the reason text anyway. So the window consumes the three-way result. On retired, it keeps the update, open and close sequence, and the test is renamed to cover 404, 500 and 301. On unreachable, it shows a single message. That message starts with "Cannot reach the server", names host:port, includes the reason, and ends with a Russian line after a carriage return. The window then stays on the About page with the draw tab hidden and no browser opened.

The timeout now lives on the HttpClient as a probe timeout that the test can set to 300 ms, so the silent case no longer costs half a minute. The reason text for that case is expected to say "no answer within 300 ms". In the reset case I only pin "connection", since the exact wording of a reset varies by platform. For the refused case, the window has to be built against a closed port, which is why the test conditionally constructs a second window. After a refusal, a second click must ask again and produce a second message. After a silent or reset answer, restoring the marker must let Start load the three Fonbet matches without any further desktop call.

For the draw title, a failed feed used to leave the title empty. Now it should read "No draw: " followed by the reason, for example "HTTP status 500 Internal Server Error" or "connection refused". A partial feed should keep its title and add " (incomplete)"; if the cut falls inside the title itself, it should start "Incomplete draw: ". The label stays plain text, so markup in a feed title is shown literally. The tooltip is rich text built from escaped plain text and has exactly two lines: the feed URL and the reason. The colour switches to the skin's warning colour, #b3261e. A later complete download must bring back the plain title, an empty tooltip and the normal colour.

The edge cases worth pinning down are the partial transfers. These are a connection closed after one match, a malformed chunk size, a Content-Length of -1, and a stall after one match with a 300 ms stall timeout. For each one the test checks the reason text and that the single parsed match is kept. Existing tests that expected an empty title after a 404 or 500 now expect the "No draw" text. The 1xbet retry must also clear the tooltip.

The fixture, fake desktop, close watcher and feed builders grow too large for this file, and other window tests probably want them too. So I move them into a shared window-test support header, together with the list of component names. Answer also needs a metatype declaration here so it can be used as a data column.